The brush tool settings (brush size, drawing countdown, grit size and the rest) live inside the engine-wide state, so the brush code and its tests reach through `engine::State().tool` to read them. That ties brush logic to the global engine struct. The tool state should be owned and reached by the brush module itself. Behaviour and test expectations must stay the same.

Today the texture-picture test reads `s.tool.brushSize` in `ExpectWindows` to size the window side, and it checks `State().tool.drawingCountdown` after `SetTextureTool`. Both go through the engine state. The brush module is taking ownership of its tool state through an accessor in a brush header, `brush::Tool()`, and the image-brush pictures are moving out of the engine state the same way, through `brush::ImageBrushes()`. So every reader of `tool` has to switch over, or the build breaks once the field leaves `EngineState`.

In this test I include the tool-state header and replace the two tool reads with `brush::Tool()`. I keep `State()` for `maxBrushSize`, which stays on the engine state here. I could have kept a reference alias in the engine state for a gentler migration. But that would keep the coupling this work is meant to remove, so I am changing the call sites directly. The grit, dab, shape and image-brush sources and tests need the same edit. The existing expectations still pin the behaviour: the window side is brush size plus 25, and the countdown equals the drawing length passed in, 6 here. No new assertions are needed; the tests should simply pass unchanged against the relocated state.